Two test files each keep their own copy of the helper that finds where a slider's handle sits, and the copies have already drifted apart: only one sets the subcontrols on the style option. The tests should share one handle-position helper so mouse presses land consistently on the handle.

This file defines its own handleCentre in its anonymous namespace. It builds a QStyleOptionSlider from the slider's orientation, range, value and tick settings, then asks the style for the SC_SliderHandle rect and returns its centre. The other dialog test has a near-identical copy, but that one also sets option.subControls to QStyle::SC_All. That difference is the drift. Whether a given style's handle rect depends on subControls is unclear, but the two tests should not quietly compute the handle position in different ways.

I will keep one version, the one that sets SC_All, as an inline function in the shared test header that already holds dragSlider, and delete both local copies along with the QStyleOptionSlider includes they needed. This file then relies on that header, so I need to check that it includes it. The existing press-the-handle tests should still pass unchanged and now exercise the fuller option. I am pulling the duplicated TimerWithoutThread test double into a shared header at the same time.